The compiled fast path evaluates a binary operator's left operand first and only then looks up its right operand. The general evaluator works differently: it looks up both operand names before it evaluates either one. When the right operand is a blank name or a column that fails to decode, the general loop fails on that lookup. The fast path instead evaluates a left operand that may fail on its own, or may have effects, and so it can report a different failure or run in a different order. The compiled step should fail with the same message and in the same order as the general loop.

Today check_reads walks the nodes in order, children before parents. It turns a Binary node into Checked only when both operands are simple (a name, a literal or an automatic variable) and at least one of them is a name that needs the exact rules. Any other Binary keeps its ordinary road, which evaluates left and then right. The trailing default in the switch quietly skips every other node kind.

The gap is ordering. The general evaluator resolves a binary operator's operand names up front. A right operand whose lookup fails therefore fails before a left operand that is a call, a nested expression or a name with a nested cell ever runs. Two kinds of lookup can fail: a blank name, which is a Deferred node with blank_name set, and a checked name whose variable's column is undecodable in some batch. In the compiled road, a left operand that fails first reports its own error, so the message the user sees differs.

I add a second branch in the Binary case. It applies when the right operand's lookup may fail (failing_lookup) and the left operand is not a plain read (plain_operand: a literal, a Variable or an Automatic). Such a node becomes Checked with right_first set, so the runner looks the right name up before it evaluates the left operand. When the left operand is plain, its read cannot fail, and the order is invisible, so those nodes keep their fast road. I leave alone any operator whose names always read, because tagging more nodes would only slow them. Marking every Binary over a checked name as Checked would also be correct, but it gives up speed for no gain. failing_lookup needs the undecodable flag on Variable, and that flag must be set before check_reads runs. The parser or compiler also has to set blank_name on Deferred nodes, which still needs a look.

I also replace the default label with an explicit list of every NodeOp, with a comment on why each kind is skipped. That way a new node kind forces a decision here rather than slipping through. The runner's checked() has to honour right_first. It looks up the right name first (after the left's lookup when the left is a name), and it names the column through the view's name where a rename applies.

Tests should cover a few cases. A call or nested expression on the left with a blank right name should fail with the blank-name message, not the left operand's error. The same goes for a right column that fails to decode in one batch only: rows in the other batches should run normally. A literal or plain variable on the left should keep the original road and give the same results. A left name with a nested cell beside an undecodable right column should report the right column's decode failure, matching the general loop.